When the REML marker fit's H2A turns into NaN, the run today only prints a generic line ("H2A deixou de ser um número (NaN) na iteração N; a iteração REML foi encerrada."), writes the group's results file anyway, and stops only after the report. The user learns neither why it happened nor which input to fix. The run should stop in the iteration where H2A becomes NaN, with status 1. It should print one message, on the error stream and in the error file, that names the cause in the user's terms (for example, record 7 of the parameter file). No results section should be written from a fit that has no meaning.

Today, when the marker REML fit sees H2A become NaN, it calls AVISARNAN. That writes a generic line to the console and to the error file. The fit ends, the group's section is still written to the .Res file, and the H2ANAOENUMERO flag makes the run fail only after the report. The existing test reproduces this by setting FATORRELAXACAO to NaN. It checks that H2A is NaN, that the line appears on the console and in the error file, and that the .Res file holds the "1. Componentes de Variância ( REML Individual )" header and a last line for record 8. The NaN is reported, but nothing says where it came from, and output that is not worth keeping gets written anyway.

I will replace AVISARNAN with a function that stops the run right away through plataforma::parar(1, ...), after writing the same text to UNIDADEERR. The text comes from a cause helper that checks, in order:
- for MODELO 1, a non-finite FATORLAMBDA, named as "o fator do lambda (registro 7 do arquivo de parâmetros)" followed by its value;
- for models 2 to 4, the first non-finite LAMBDAMARCADOR, named by its marker code, registro 21 and the marker file;
- otherwise, the variances V1 and Ve, pointing the user to the analysed trait (registro 9) in the data file.

Stopping at that moment is better than keeping the flag and deferring the exit, because the flag path still writes the section and gives no hint about the cause. The H2ANAOENUMERO global goes away. The clone path gets the same treatment, with its AJUSTE_NAN going too.

The test has to switch from FATORRELAXACAO to FATORLAMBDA. The factor I want to exercise is the one the message can name, and a NaN in it makes H2A NaN in the first iteration.

The updated test should pin down:
- status 1 and ITERACOESAJUSTE equal to 1;
- the error stream holding exactly the full message, "...na iteração 1: o fator do lambda (registro 7 do arquivo de parâmetros) é NaN; execução encerrada.", followed by a newline;
- the last line of the error file being that same text with a leading blank;
- no "Continuar" prompt on the console;
- an empty .Res file.

The assertion that H2A itself is NaN goes, since the message already proves it. One detail needs a check: the "NaN" in the text comes from formatar_livre as passed through sem_brancos, so I should make sure that formatting really yields "NaN".